The latency bench's own-chain receiver can only add the tracker status box. The real window can also run the tracker analysis on the receiving thread and show the inspector over the canvas, and the bench cannot reproduce either. So we cannot say what the analysis costs per frame or how it weighs against the rest of the chain. I want the bench to run the chain with the analysis, and optionally with the inspector shown, the way the window has them. It should report the analysis's receiving-thread CPU time and the number of frames it measured, so its cost can be read next to the chain's total.

Today OwnChainReceiver takes a single bool, trackerStatusShown. When it is set, the constructor makes a TrackerStatusOverlay as a child of the canvas, feeds it from trackerStatusSource on the client, and shows it. Nothing else the window can attach to the chain is available here. The tracker analysis and the inspector never run, so their cost is missing from every number the bench prints. Adding more bools would make the signature grow awkwardly, so I am replacing it with an Extras struct holding trackerStatusShown, analysis and inspectorShown. The bench's Options and Bench already pass this one choice along and can carry the struct instead.

For the analysis I build a TrackerMeasuring and attach its listener to the client, as the window probably does. Wrapping a clock around the whole client would blur the analysis into everything else, so I wrap its listener in a TimedTuioListener. That wrapper forwards every callback and times only frameCommitted with the thread's CPU clock, because that is where the measuring does its work. The cursor callbacks only collect data, and reading the clock around each one would cost more than they do. Its counters are atomics, so the GUI thread can read them through analysisCpuNs and analysisFrames. Both return 0 when there is no analysis.

The inspector only makes sense with the analysis. It is built only inside the analysis branch, and the option parser turns on analysis whenever --inspector is given. The inspector takes the status overlay as a sibling, probably to place itself relative to it, and that pointer may be null when the status box is off. InspectorOverlay needs a look to confirm it accepts null. Its source lambda captures this and calls m_measuring->snapshot with the client's malformed-datagram count. Because the inspector is a child of the canvas, the canvas has to outlive nothing that lambda touches after teardown. In the destructor the client stops first, then the timed wrapper and the measuring go before the listener, client and canvas. This way no callback reaches a destroyed listener, and the measuring is gone before the client it was registered with.

The bench's main gains --analysis and --inspector, an updated usage line, and a section that prints CPU per frame and the share of the own chain's total at the goal rate. A test should check three things. Without analysis both accessors return 0. With analysis the frame count matches the frames the client committed. With the inspector but no status box, construction and teardown go through cleanly.